When the editor's UI language is set to German, Qt's own standard texts still show up in English, or follow the system locale: message box buttons like "Yes" and "Cancel" and dialog captions. They should follow the chosen UI language, so a German editor asks its questions entirely in German.

Right now main reads the configured language from the work directory and passes it to setUiLanguage. That only covers our own strings. Qt's built-in texts for standard buttons and dialog captions come from Qt's own translation catalogues, and nothing installs one. So every QMessageBox asks a German question with English buttons. Relying on QLocale or the system language is also wrong, because the user picks the UI language in the editor, not in the OS.

After setUiLanguage, I'll check uiLanguage() for "DE". Only in that case I load qtbase_de from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application. The translator lives on main's stack, and the event loop also runs inside main, so it stays alive long enough. If the catalogue is not installed, load fails and I skip installing, which leaves the English defaults. A test should check that a German setting gives German standard buttons, and that any other language keeps the defaults.